The map tile decoder bounds a tile's bytes, its sides and a JPEG's scans, yet a tile inside all of those bounds can still cost seconds of processor time. One example is an arithmetic-coded progressive JPEG whose coefficients are all large and whose scans repeat. Such a tile should be refused once it has spent a processor-time budget scaled to its pixel count, with its own refusal reason, and the time spent should be reported. Separately, a tile whose every pixel arrived but which lacks its end (a PNG's IEND, a JPEG's end marker) should be drawn, as Qt draws it.

Today the decoder caps a tile at maximumTileBytes, each side at maximumTileSide, and a JPEG at maximumJpegScans. It stops on abandon, checked between rows and between the library's steps. Nothing caps the work inside those limits, and a crafted arithmetic-coded JPEG spends its time in steps that each look cheap. Wall-clock time is the wrong measure because a busy machine would change the outcome. I want the decoding thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID at the same step hooks that check abandon.

The budget is workBudgetNs(width, height): 40 ms plus 300 ns a pixel, which gives 60 ms at 256 px and about 355 ms at 1,024 px. Until the header gives the size, the budget for the largest tile applies. Reading the clock is a system call, so I check it only every sixteenth step, which lets a decode pass its budget by a few ms at most. The header gains Refusal::TooMuchWork and a workNs field in the result.

The missing end needs care. For a JPEG the library makes up an end marker when the bytes run out. After that, a JWRN_HIT_MARKER or JWRN_MUST_RESYNC warning means rows never came, so I raise an error on it rather than let grey be drawn. An arithmetic-coded scan reads zeros past a marker, so a cut one cannot be told from a whole one. Without its end it stays Unreadable. Tests should cover baseline, grey, progressive and restart JPEGs without their end against Qt's drawing; cuts just before the last scan or a restart marker; arithmetic JPEGs with and without their end; honest heavy tiles within budget; and crafted ones refused at it.